In the new-calculation dialog, the group, number and description inputs have hard caps of 30, 15 and 30 characters. Typing or pasting past the cap is silently cut off, so a pasted longer text ends up stored shortened and the user is never told. The dialog should stop truncating while typing. It should show each field's limit, and on OK it should refuse a text that is too long, naming the field and its limit and putting focus back on that field, the same way an empty field is handled now.

Right now the constructor calls setMaxLength on each QLineEdit, using a local array of lengths (30, 15, 30). QLineEdit enforces that limit by cutting input, and a paste is cut without notice. CheckInput trims each text and only checks for emptiness, because the widget already guarantees the length. So the silent shortening comes from the widget itself, not from any later step.

I will drop setMaxLength and use the shared forms::ShowLengthLimit helper, which other dialogs (the print-template editor) are adopting too. It shows the limit without enforcing it. CheckInput then calls forms::LaengeFehler with the field caption, the trimmed text and the limit. If that returns a message, I show it with an exclamation icon, focus the field and return, leaving ok as the empty check leaves it. The lengths move from the constructor-local array into the anonymous namespace beside Feldnamen, so both the constructor and CheckInput can read them. I measure the trimmed text because that is what gets stored, so surrounding blanks never trigger the refusal.

The empty check still runs first for each field, and the fields are checked in order, so the first offending field gets focus. A test should pin down several cases. Pasting 31 characters into the group field must leave all of them in the editor. OK must then show a message naming "Berechnungsgruppe" with the limit, leave the dialog open and move focus to that field. A text of exactly 30 characters, or 15 for the number, must be accepted. A text that only exceeds the limit because of surrounding spaces must also pass.